The Node worker behind the neural line reader forces a garbage collection after every single request. When several requests are waiting, this collects repeatedly mid-batch and slows reading. It should collect only once the requests in hand are answered, and the spawn-site comment should say so.

In spawnLocked the worker is started with node, "--expose-gc", the script path and the data folder, and the comment there explains the flag: the worker collects after each request, because a screen's line images and readings take tens of megabytes outside the JavaScript heap that the collector would otherwise free late. The flag itself stays. What changes is when the worker script calls gc. Collecting after every request means a queue of pending requests triggers one full collection between each of them, which is probably wasted work when more input is already waiting. The better timing is to collect once the pending requests are answered, when the worker would go idle anyway.

I still need to look at the worker script to see how it reads requests. The collection should move to the point where its queue or input buffer is empty. On the C++ side only this comment changes, so it stays accurate. A test should send a burst of requests and check that every answer still arrives in order. It should also check that memory still drops back after the burst and does not keep climbing.